Loading a large configuration through the command path is slow: the result is built as a full JSON tree, only to be serialized again when the answer goes out. Commands should be able to answer with text they have already written. Tests that drive commands must still see every answer as a JSON tree, whichever form the command used, so existing checks keep working unchanged.

Today start_command and call_command hand the test exactly the Answer the dispatch callback delivered. Once parse_lumtra answers with already-written text from write_source_text instead of the tree from write_source, an Answer's value can be either a nlohmann::json or that text. Every test that reads fields out of an answer would then have to branch on the form. Comparing the text directly would be brittle, because key order and spacing are not what the tests mean to check. So I normalize in one place. A small as_json turns an Answer into a std::expected holding a JSON tree. Errors pass through untouched, written text is parsed, and a tree is moved out as is. The promise and future carry that JsonAnswer, so start_command and call_command return it.

Callers that name the type have to follow. LoadingTest::call_printing probably needs to return a pair of testing::JsonAnswer and the captured output. Malformed text would make parse throw inside the callback, before set_value runs. Whether that surfaces cleanly or leaves the future waiting depends on dispatch_command, which still needs a look. Tests should pin that a parse_lumtra answer, read through call_command, equals the tree write_source gives for the same source, and that error answers come through with their message unchanged.